The simulated amplifier cannot report how many "Y0" configuration fetches it has handled. Tests want to confirm that the console actually sent each expected fetch, faulted ones included, and did not skip or repeat any. They should be able to read that count back from the simulator.

Right now CfgExchange::Fetch is a const method that builds the "Y0" answer from file_ and the active Y0 fault. Nothing records that a fetch took place. The control-channel Get also calls Fetch to produce the "y0_text" field, so the same path serves both real commands and inspection. If I just counted inside Fetch, every read of y0_text would raise the count as well. So I move the answer-building into a const FetchAnswer, and have Fetch, no longer const, increment fetches_ and then delegate. Get's y0_text switches to FetchAnswer, which leaves the counter untouched. Faulted answers still go through Fetch, so they get counted too.

Get gains a "y0_count" field that reports fetches_. The test side needs SimProcess::Y0Count, which parses that field and returns -1 when the field is missing. Callers of Fetch that rely on it being const need a look. The fault test should check that the count matches the number of fetches it made, here 4.